When the operator confirms the mark properties dialog with OK, the marker is changed in memory. If the markers file then cannot be written, the dialog closes and nobody is told. The operator should learn on the spot that the list was not saved and be able to try again. Cancelling should keep the change in memory so a later write can still save it.

Today spBtnMarkOkClick either adds the marker or, when editState is 2, calls replaceMarker. Then it calls accept(). Whatever nav_ does with the markers file, the dialog cannot tell whether the write worked. NavObjects now records a WriteCause for the markers list, reads it through markersCause(), and reports it through writeOutcome to the status bar notices. A timer in NavController retries writes in the background. That covers the passive notice, but the moment of trouble is when the operator presses OK, and this is where they can act on it.

So before accept() I call askRetryWrite with the prompter, the texts, this dialog as parent, and kMarkersFileName. The cause is given as a lambda, so it is read fresh after each retry. The retry is nav_.saveMarkers(). If the operator cancels, the dialog still closes, but the list stays in memory with its cause set, and retryWrites can pick it up later.

A test should cover three things. A failing write shows the prompt. A retry that succeeds clears the cause. Cancel leaves markersSaved() false.